The variable detail page builds a box plot graph every time it first displays, even for categorical variables that show levels instead. For those variables the box plot view stays hidden, so the graph is built for nothing. The box plot graph should exist only once a numeric or date variable is displayed. A page of levels should never build it. Numeric and date pages must still clear and draw the box plot as they do today, including in report output.

Right now buildGraphs makes three graphs in one go: the main histogram, the QQ graph and graphBox_. It passes report to makeGraph for all three. On every displayInitial, removePlots clears all three graphs. Then displayFinal calls drawBox for numeric-like types only. So for a levels page the box graph is made, hosted and cleared, but nothing is ever drawn on it. Its view is hidden anyway. Building the box graph is tied to the page's first display, when it should be tied to the type of the variable.

I'll move the box graph into its own lazy builder, buildBoxGraph. It returns early if graphBox_ already exists. Otherwise it makes the graph and hosts it in graphViewBox_, using isForOutput() for the report flag. In displayInitial, I compute numericLike before clearing plots and call buildBoxGraph when it is true. displayFinal calls it again before drawBox in case displayInitial was skipped. The call is idempotent, so the extra call costs nothing.

Since graphBox_ can now be null, removePlots has to take a pointer for the box graph and skip it when the pointer is null. The header comment changes with it. I'll add no null check to the graphBox() accessor. Callers that reach it on a levels page would dereference null, and that still needs a look.

A test should check three things:
- A page showing a categorical variable never creates graphBox_, and its clearing step doesn't crash.
- A numeric or date page creates the box graph exactly once, across repeated displays and across a switch from levels to numbers.
- The box graph gets the same report sizing when the page is for output.